When an opened set is saved, the check for whether a file or folder at one of the set's names has changed since opening compares device and inode numbers only. Those numbers can be reused once a file is gone. Another user's file, a named pipe, or a file made while the old one still stood can then pass as the file the set was opened from. The save should instead refuse and say who owns the newcomer and what kind of file it is, so the set is never written over a stranger's file.

Today FileAtName records the folder and the file as a traces::Identity, which is device and inode, taken with traces::IdentityOf. ChangedSinceOpened compares the folder's identity now with opened.folder, and the file's identity with opened.file. A number freed by a deletion can go to a new file, so a replaced file can match. In the test, a folder is removed and recreated, and another user's file then lands at the data file's old name. That file has to be caught even if it gets the same numbers.

Checking with stricter syscalls at save time would not fix the stored record. So I will widen what gets recorded. I'll make a Which that holds the identity, st_uid, and the file-type bits (st_mode & S_IFMT), built by one WhichIs(st), and use it for both folder and file. Owner and kind cover the cases where a reused number lands on another user's file or on another kind of file. The platform header comment also says a file made while the old one still stood, such as a save's temporary file, cannot have shared its number. I leave permission bits out on purpose: a chmod does not make it another file. NoFileAt keeps an empty value when place.folder is null; when the folder's status fails it now gives an empty Which instead of calling IdentityOf on the folder.

Elsewhere, StagedFiles::KeepWritten builds its records by hand, so it should go through NoFileAt and WhichIs, keeping the record in the same form as the check. Tests should cover three things. First, a foreign-owned file put under the old name must be refused with the owner's name in the message. Second, a named pipe at the channel file's name must give the "named pipe of …" message when the open set is saved. Third, an ordinary save of the set must still pass.